The preview caps a document only by the fixed limits of the page model. A print file can stay inside those limits and still make a load do far more work than its content shows, for example with very long figure texts that run past the paper, or many pages and tags. Loading a saved VDF file is not bounded by any work limit either. Recording pages, items, tags and characters should count against the same work budget as the rest of a load, whether lent by the caller or held by the control. Only characters that can show on the paper should be measured and charged. Once the budget is spent, the control should report that its capacity is exceeded.

Today PageControl guards the document only with PageModelLimits. newPage stops at maxPages, beginTag stops at maxTags, and reserve compares the item and text-unit totals with maxItems and maxTextUnits. recordText calls reserve(0, length) for the whole text before it measures anything, so a text of thousands of characters is either refused outright or measured character by character, even though most of it lies far off the paper. loadDocument calls readVdfFile with no work limit. Other parts of a load probably already charge a WorkBudget, such as picture decoding, so the recording side is the gap.

I want the control to charge the same budget. The caller can lend one through setWorkBudget, and otherwise the control uses its own, reset to WorkBudget::kLoad in reset(). A private work() picks the lent budget when there is one, and a const budget() does the same for readers. capacityExceeded then reports m_full or a spent budget. newPage charges Work::Page next to the maxPages test. startDoc charges the first page without checking the result, so a document always gets page 1. beginTag charges an item. reserve charges Work::Item for the items and Work::Glyph for the text units. A refusal in reserve sets m_full and calls exhaust(), so the rest of the load stops as well, not just this control. I keep the model caps as they are and place the budget beside them instead of replacing them.

For texts, charging the full length would still penalise content that never shows. I would rather cut the text at a reach. The reach is the largest distance from (x, y) to any of the four corners of the last page's paper. No character beyond it can show at any angle, so the measuring loop stops once the running width passes it. I must not stop on a low surrogate, because that would split a pair. recordText then only refuses up front when the document is full or the budget is already spent. I still need to check that the later reserve call in recordText is made with the shortened length, so that only what shows is charged. When there is no page yet, the reach stays 0 and the text stops after its first character. That case probably does not arise, but I should confirm it.

Measuring now happens more often, and fontIndex builds a fontKey string on every call. A text that alternates between a few fonts pays that cost over and over. So I add a small ring of four recent FontSpecs with their slots. It is checked before the key is built and filled after each lookup, and reset() clears it. A hit on m_font also refreshes m_fontSlot.

loadDocument has one subtlety. It must reset its own budget only when no budget is lent, and pass &work() to readVdfFile, which needs a new parameter. After that it calls reset(), which would also reset m_ownBudget. I copy the budget before reset() and restore it afterwards, so that what the read spent still counts.

Tests should check that a load charges exactly what its input costs. Long figure texts should charge only the glyphs the paper can show. The first page should always exist, newPage should fail and capacityExceeded turn true once the budget is spent, and a lent budget should be the one charged. The other file's test for long figure texts covers the first of these.